Some lines in the playback code, such as the source-setup timeout setting and the state description string, run past the column limit the rest of the project keeps to. Related files have the same problem with long conditions and one-line switch cases. Wrap these lines to the project's line-length and formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In onSourceSetup, each of the four checked properties that klass exposes gets set on the source, and most calls sit on one line with their if. The "timeout" call, which passes kSourceTimeoutS, is too long for that. In Playbin::describeState, the only .arg call puts both the current and pending state names on one over-long line. Neither problem affects behaviour. They are only layout, probably what a formatter run with the configured column limit would flag. The sibling files need the same treatment: long conditions in PageView and GstMediaPlayer broken at the && operators, and single-line case bodies moved onto their own lines.

I keep the short one-line ifs that still fit, such as "iradio-mode" and "retries", instead of rewriting every call into one uniform shape. That keeps the edit small and limits it to what the limit requires. In describeState I give each argument its own line, aligned under the first. The semantics must not change at all: the same property checks and values, and the same arguments in the same order to the format string. No test is needed beyond the existing build and suite passing, plus a formatter check coming back clean.